Patterns that use "^" or "$" are always treated as possibly seeing line breaks, so they lose the quick search that line-break-blind patterns get. Anchors match at the same line starts and ends however the breaks are written, so such patterns should count as line-break-free and take the quick path.

LineBreakFree currently returns false as soon as it meets '.', '^', '$' or '#'. That makes any anchored pattern fall back to the full search, even though the multiline option puts "^" and "$" at the same positions whether a line break is written as CR LF, a lone CR or a lone LF. Each such break is one break in both texts, and an anchor never lands between a CR and its LF. The text's closing CR LF adds no extra line, because a match cannot reach past it. I keep '.' and '#' as refusals and let the anchors simply advance. The header comment has to say that anchors are now allowed and why.

In the parameterized LineBreakFree test, "^a" and "a$" move to the true cases. I also add "[$^]" as true, because inside a class those characters are ordinary and the class check should accept them. "a.b" stays false. To show that quick and full searches really agree, the Run tests need anchored patterns such as "^ab", "ab$", "^ab$" and "b$|^a". A seeded random test also helps: it builds patterns from line-break-blind pieces, including the bare anchors, and runs them over short texts containing CR, LF and NUL.